The export dialog of the query window and the report runner lets the user choose the file, the kind (delimited text or XLSX), the encoding, the delimiter and the title row. It gives no control over how money columns and yes/no cells read in a text export. Users want to set the currency symbol, which defaults to "R$", and the words written for true and false, which default to "Sim" and "Não". In web mode the file goes to the browser under the typed name, so the "..." browse button that picks a folder on this machine should not appear there.

Today the constructor builds the file row from a line edit and a local "..." tool button. The button opens QFileDialog::getSaveFileName and writes the chosen path back into FileName. Beneath the row come the Kind combo, the Encoding combo, the Delimiter edit and the TitleRow check box. A lambda on Kind's currentIndexChanged enables those three only while index 0, the delimited text kind, is selected. choice() reads them into c.text. Nothing reads a currency symbol or the true/false texts, even though the text writer probably needs them to format money and boolean cells.

I add three line edits: Currency, TrueText and FalseText. They are built by one small local lambda that names the widget, adds a labelled form row and returns the edit. Each gets an object name so tests can find it, the same way the other controls have one. They only make sense for text output, so the Kind handler has to switch them together with Encoding, Delimiter and TitleRow. A loop over an initializer list of the six widgets is cleaner than six separate setEnabled calls. In choice() I trim the currency symbol, because stray spaces would end up in every money cell. The true and false texts are passed through as typed, since the user may want an empty string or spacing on purpose. The options struct has to gain currencySymbol, trueText and falseText, and the writer has to use them. That is in another file and still needs a check.

For web mode I keep the browse button in a member, Browse, instead of a local, and give it an object name. A setWebMode(bool) hides it when web is true. I prefer hiding to disabling: a dead folder picker would suggest a choice that does not exist. The caller still has to call setWebMode with the session's web flag before the dialog runs. I should confirm where that call goes.

A test should open the dialog and change the three new fields, then check that choice() carries them, with the currency trimmed. Switching Kind away from index 0 should disable all six text-only controls. In web mode the Browse button should not be visible, and the exported bytes sent to the browser should show the chosen currency symbol and yes/no texts.